Every bitmap lookup on Windows copies the resource's bytes into a fresh vector, even though the module's resources stay mapped for the whole run. Finding a picture should hand back the stored bytes directly, with no copy, while every store keeps working.

Today ModuleResources::findBitmap calls find with RT_BITMAP, gets a span over the mapped resource, and copies it into a std::vector<std::uint8_t> that loadResPicture then decodes and drops. The copy buys nothing, because the module's resources outlive every caller. The interface still has to serve stores that build their bytes at runtime, like SitePictures, the synthetic test store and the test doubles. So a plain span is too narrow. I'm switching the return type to StoredBytes, which can either own its bytes or borrow them, and callers read it through view().

For module resources I build a StoredBytes with no owner around the found span, so the bytes are borrowed and nothing is copied. The missing-resource case still returns nullopt. Every override and caller has to move to the new type, including loadResPicture, the renderings' decodeDib call and the test stores. Tests should check that a found bitmap still decodes the same and that a missing name still raises RuntimeError.